The font and paint-cycle wrapper classes keep their destructors and the paint constructor in a separate source file, even though each only forwards a single Win32 call. These wrappers should be readable in full where they are declared, matching how the window class's thin wrappers are being handled.

Right now the header forward-declares CWnd, and the CFont destructor and the CPaintDC constructor and destructor are defined out of line. Each one is a single call: DeleteObject, BeginPaint or EndPaint. I want them defined inline. The CPaintDC constructor has to read pWnd->m_hWnd, so a forward declaration no longer works and the header must include Wnd.h. I also need to check that m_hWnd is reachable from CPaintDC, since I can't assume it is public. The initializer list sets m_hWnd, then m_ps, then m_hDC, with m_hDC coming from BeginPaint on the first two. That only works if the members are declared in that order, so I must confirm it.

The old out-of-line definitions must be deleted from their source file, or the compiler will reject them as redefinitions. Inline ~CFont calls DeleteObject even when no font was ever created. That is harmless only if m_hFont starts as null, which needs a look. A test should construct and destroy a CFont that never created a font. It should also check that a CPaintDC inside WM_PAINT still pairs BeginPaint with EndPaint.